Shared state is lumped together today. The shell's state struct holds the current scene and menu screen, the window mode, quit requests and screen geometry. Whether a panel covers the stage is a flag on the avatar's state. Tests poke these fields directly, so code that opens or closes a panel has to know about the avatar. The wanted outcome is narrow, owned pieces that tests use through their owners. The avatar test for ducking under a panel and rising back, and the scene check after quick right answers, must keep passing.

At present this animation test includes core/shell_state.h and core/question_bank_state.h. It checks `shell::state.scene` after the quick-answer run. The panel test writes `a.panel_open = 1` on `avatar::state` to hide the avatar, then writes 0 to let it rise. That flag is really about whether something covers the stage. The set panel and media screen set it too, and the avatar only reads it. Leaving it on avatar state ties every panel to avatar code. The scene number is likewise not shell business.

The test follows the moved state. The question bank header now lives under question_bank/ and the shell header under shell/. The scene comes from `core::scene_state.scene`. The panel is opened and closed with `core::cover_stage()` and `core::uncover_stage()` from core/stage_cover.h. I call these rather than set `core::stage_cover.panel_open` by hand, so the test goes through the same entry point as real panels. Other tests still read `core::stage_cover.panel_open` directly, and that is fine for checking state. The pet test needs the same swap, and so do the set-panel and media-screen tests where they use the menu screen, window mode, quit flag and y offset. The assertions themselves stay as they are. The avatar draws no torso while covered, `anim_phase` stays frozen, and after uncovering, `sink_offset` is still above zero for both assist settings. That pins down that nothing but the flag's location and its access changed.